When the host's forms engine reports a plot form as confirmed, its amounts are used as they come back. This covers the rate on form 1001 and the first amount on forms 1003 and 1004. An amount the form itself would never accept, such as NaN, an infinity or a value far outside the amount limits, can therefore be posted or saved as a rate. Such a reply should count as not confirmed and behave exactly like a cancel. Nothing is posted, no "Stawki" is written, the holder's ledger is closed and the key goes on to the host.

The plugin already has a notion of an amount a form accepts. read_rates uses a helper in an anonymous namespace, acceptable_rate, which requires a finite value between forms::amount_min and forms::amount_max. A stored "Stawki" setting that fails this check counts as unreadable, because an out-of-limits rate could make a fee infinite. The same danger applies when the forms engine hands a value back. As far as I can tell, the plot command handlers trust any record that comes back with confirmed, and this still needs a look in each handler. A host that confirms a form while filling it with NaN, infinity or something like 1e14 or -1e300 gets that value posted or stored.

I don't want a second copy of the limits check in the command code, and I don't want to clamp the value. A clamped amount is still not something the user entered. So I'm taking the existing predicate out of the anonymous namespace and renaming it to within_form_limits, since it now covers any form amount and not only rates. I'm declaring it next to read_rates so the handlers can call it. read_rates keeps the same behaviour and simply calls the renamed function. In each handler, a confirmed form whose first amount fails the check goes down the cancel path. That means no posting and no rate save, the holder's ledger is closed, and the key is passed on to the host's handler of table 35.

For the test I interpose export 52026 with a stub that always returns confirmed. The stub writes a chosen double at the offset of fee_sheet::plot_rate. A static_assert pins that this offset matches debts_sheet::water_prev_year and entry_fee_sheet::entry_fee, so one stub serves all three forms. The offsetof call needs <cstddef>. The test is skipped if 52026 is already bound in the process.

The test loops over NaN, infinity, 1e14 and -1e300, each with ctrl-b, ctrl-a and ctrl-w. Every run must reach the table 35 handler and must never print "Wpisano". For ctrl-a and ctrl-w, which probably open the holder's ledger, the trace of 52302 must show "ok 1". Afterwards, "show config" must contain no "Stawki". The audit must report nothing left open with 0.00 stored in 0 ledger entries.